The piano and the setting keys on the main screen work by polling which keys are down at each frame. A key pressed and released between two frames can be missed. A computer-keyboard note only starts after two passes have seen its key, so the code reads the keyboard twice to hide that delay. Every press should count, sound the moment it arrives, and keys pressed on other screens should sound nothing.

Today RunMainControls calls PlayComputerKeyboard and PlayMidiKeyboard. RunSettingKeys keeps speedKeyState and loopKeyState in this module and updates them through scene::ReadKeyState. That function samples platform::KeyIsDown, so it only sees where a key is at the moment of the pass, and it forces every key to read up while a wipe runs. F6 steps the speed only when the player is stopped, and F7 clicks LOOP. A tap of F6 that begins and ends between passes never reads as pressed. The piano has the same sampling problem, which is why PlayPianoBetweenFrames calls the computer keyboard twice.

I am moving the piano to key events kept by time, read through one PlayPianoInput call here and between frames. The scene drops pending piano keys when the scene is not the main one. For F6 and F7, a per-key "went down" flag set in PressKey is enough, because PressKey already ignores a key that repeats the one already down. The flag is cleared with ClearKeyPress, so the two key-state ints and the scene's key-state constants can go.

ReadKeyState's blanking during a wipe goes away, so I still need to check whether RunMainControls can run mid-transition. A test should pin that a press and release of F6 inside one pass still steps the speed once while stopped, that holding F7 with auto-repeat toggles the loop only once, and that F6 does nothing while playing.